When the receiver's gain drifts during a measurement, averaged Y-factor readings come out biased. With averaging on, all source-off readings are taken first and all source-on readings after them. Under a steady drift, the two means therefore belong to different moments. At a drift of 10 dB per minute with four readings each, Y ends up about a dB off. I want an option that spreads the off and on readings over the same span of time, so a linear drift cancels out of Y. The option should be remembered between sessions, and a bad saved value should be reset and reported like the other settings.

Today a measure button takes `Averages` readings in a row for a single state. Getting Y means clicking `btnNoise11`, which records the cold readings, and then `btnNoise12`, which records the hot ones. With four readings of 0.5 s each, the hot mean lands well after the cold mean in bench time. The comment I'm writing puts that at about 6 s, which makes Y some 1.1 dB high when the gain drifts 10 dB/min. Averaging only reduces the random scatter. It does nothing about a systematic change over time, because the order of the readings is what causes the bias.

The fix is an ordering choice stored in `Session`: a `bool Interleave` that defaults to false. When it is set, one click does the whole pair in the order off on on off off on on off. I prefer this mirrored order to a plain off/on alternation. Alternation still leaves each hot reading one step later than its cold partner, so a residual linear offset remains. The mirrored pattern centres both means on the same instant, and a linear drift drops out entirely. That is also why a single click has to take both states. Two separate button presses could never interleave. The pattern works in blocks of four, so I should probably check what an average count that is not a multiple of four does.

Persistence follows the pattern `Averages` already uses. `Form_Load` reads the value with "False" as the default. Only "True" turns the option on, and any other text besides "False" is added to the repaired list and reported. `Form_Unload` writes the key only when the option is on, so settings files from people who never use it stay as they are. The settings test gets two rows, one where the value is kept and one with "yes" that is reset and reported. Its `valueOf` helper also has to expose the new field.

The new test, `interleavingCancelsDrift`, sets a bench with seed 11 and `gainDriftDbPerMin` of 10, four averages, and a 0.5 s interval. It then compares Y against the drift-free ratio from `expectedMeanSquare` on `kStates[0]` and `kStates[1]`. The in-sequence row clicks `btnNoise12`, `btnNoise11` and `btnNoise12`, and it must show an error of at least 0.7 dB. The interleaved row clicks only `btnNoise12`. Its error must stay within 4 sigma, where sigma comes from `statisticalBandwidthHz` for two means of four 0.5 s readings each.

Both rows also check that no message was raised and that the recording count is 8 when interleaved and 12 in sequence. That count confirms one click really records the whole pair. Afterwards the test resets `Averages` to 1 and `Interleave` to false so later tests start from single readings.